The application's settings file raises an error when it exists but another program (an editor or sync client, say) holds it so that it cannot be read. Startup and settings reads should fall back to their defaults instead, the way the system's profile functions behave. Saving should still fail loudly rather than overwrite the file.

Right now CreateAppIniFile just constructs a TIniFile on the path from AppIniFileName and returns it. Every ReadString or ReadInteger goes through Load into ReadFile, which loads the bytes through a memory stream. If another handle holds the file without sharing reads, that load raises, and a plain settings lookup becomes a failure for the whole app. TIniFile now has SetDefaultsWhenUnreadable. With it set, Load swallows the read exception and answers as if the file were empty. The write path goes through LoadForWrite, so writes and BeginUpdate still raise and never save over the file starting from nothing.

I enable this only in the app's factory. Changing TIniFile's default would hide errors from other callers that want them. The comment says unreadable settings stay at their defaults. Tests should cover each holder's access and share mode: a read returns the value or the default, a save raises, the old bytes survive, and no .tmp file is left behind.